This repository header is still written in an older layout: four-space indents, opening braces on their own lines, and everything inside the namespaces indented. Much of the rest of the code base uses two-space indents, braces on the same line, and namespace contents at the left margin. The mix makes diffs noisy and leaves people unsure which style to follow. I want this header and the other files that drift from the common style brought into it, with no change to any declaration, default argument, comment wording or behaviour, so that later edits show only real changes.

The header declares MC_REPOSITORY in namespace MRV, along with forward declarations in pugi and MRV, the mcREPOSITORY global and fReleaseResourceByObject. It is laid out in an older style. Both namespaces open with a brace on its own line and indent their contents by four spaces. The class brace also sits on its own line, public and private are indented to the class level, and the MRV namespace closes with a bare brace. None of that is wrong for the compiler. It just does not match the two-space, attached-brace style used elsewhere, and several other files show the same drift: the slider, the list box, the sound group and bank, and the animation fuzz harness.

I want to treat this as a pure formatting pass across the tree rather than hand-editing one file. For the header, that means no indentation inside namespaces, attached braces on the namespaces and the class, members at two spaces, access specifiers at one space, and a trailing "// namespace MRV" comment on the closing brace. I could keep the old style here and reformat only the implementation files. That would leave headers and sources looking different, and the next automatic run would touch this file anyway. It is better to settle the whole file now.

The risk in a reformat is an accidental semantic edit, so I am checking that each token survives. fLoad keeps its default password of "", and fGetRawData keeps its default size of nullptr. fGetGroupCount, fGetLastFound, fGetReleaseCount and the two maker setters keep their inline bodies. The atomics keep their brace initialisers, and mMain keeps its trailing comment. The block comments describing the repository's threading and return codes move left with the code, but their text and line breaks stay exactly as they are.

Line length is the one place where the layout can shift beyond indentation. The fAcquire declaration is the longest line in the header. Once it loses six columns of indentation it fits within the limit the other files are wrapped to, so it stays on one line. In the other files, long calls and constructor parameter lists now break where they exceed that limit. Examples are the fGetSound calls in the sound group and bank, the MC_GUI_SLIDER13 construction in the list box, and the fStripExtent returns in the slider. Over-long one-liners such as fStripHeight get their bodies expanded onto separate lines. All of these are whitespace and line-break changes only.

The fuzz entry point also goes from Allman braces and four spaces to the same compact style, with short if and for bodies joined onto one line. Its logic is unchanged: it returns 0 on a failed parse, sets gFrameStep to 0.5 for 64 updates, and then resets it to 0. Nothing else needs to move with this. No interfaces change, so callers of mcREPOSITORY and DLG_RELEASE_RESOURCE are unaffected.

To verify it, I expect the project to build exactly as before, and any existing repository, GUI and sound tests should pass unchanged, since nothing they exercise changes. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time over these files should produce no further changes, which shows the tree has settled on one style and guards against it drifting back.